The host session currently reads the system clock itself: its factories default the clock to the session's own system-clock helper, and the constructor falls back to that helper when given an empty clock. The session should instead be independent of the real clock. Callers should always say where the pairing and revocation dates come from. That keeps the core session deterministic and testable, and it leaves reading the real time to the host server's networking side.

Right now `HostSession` declares a static `systemClock()` that wraps `Date::fromSystem(std::chrono::system_clock::now())`. All three factories, `withLiveTrust` and both `withTrust` overloads, default their `Clock` parameter to it. The constructor also substitutes it whenever the passed clock is empty. So core session code pulls in `<chrono>` and quietly reads wall time. A test that forgets to pass a clock gets real dates in `pairedAt` or `revokedAt` without noticing. I want the session to only ever use the clock it is given.

I'll drop the defaults and the static helper. The constructor will simply move the clock in, and I'll document that a callable `clock` is required for every form. I'm not keeping an empty-clock fallback inside the session, because that would reintroduce the hidden dependency. The host server's `Environment::clock` currently defaults to `HostSession::systemClock`. It will instead use a system-date function from a net-side header, `systemDate` in `net/system_clock.h`. Every other caller of the factories, mainly tests and any other tools, probably relied on the default and will need an explicit clock. That still needs a sweep. Tests should check that a pairing records the `pairedAt` from the injected clock and a revoke records the matching `revokedAt`.